The replay program can play the game from a script, but its snapshots say nothing about sound. There is no way to check from a test that the right sound plays at the right moment, or that muting works. Snapshots should be able to list the sounds played, on request.

Today the Replay struct carries an outdir, a tell_language switch and the hooks. The script-only run_replay overload copies tell_language through an extra defaulted parameter, and the main program passes line.language >= 0 there. Adding a second option the same way would make that overload grow one bool per snapshot option. Instead I add list_sounds to Replay next to tell_language and remove the bool from the convenience overload. The main program then builds a Replay itself, setting tell_language and list_sounds, and calls run_replay with it. The overload's definition has to drop its tell_language line to match.

When list_sounds is on, write_state takes the headless sound log with headless_take_sounds and hands it to state_json. The log covers only the sounds played since the last take, so each snapshot lists what was played since the one before. When the option is off, state_json gets a null pointer, so a snapshot is probably unchanged and existing expectations still hold. Sounds played while the sound is off are not logged. A test should run with no option, with --sonidos, and with --sonidos --sin-sonido plus an M toggle, and check which click shows up and at what millisecond.